The unified-table (SIGTAP) importer's public entry point is still called `importar`, a Portuguese verb. It sits oddly next to the English names used elsewhere in the code, such as `ImportProgress`, `ImportRefused` and `checkCancel`. We want that entry point to have a clear English name, the same way the surrounding helpers are being renamed. Every caller then has to use the new name: the GUI form, the admin CLI, the demo seeding, the benchmark and the tests. Import behaviour must stay exactly the same.

`TQXImportaTabelaUnificada::importar(const QString &arquivo)` is the single public method of the importer. It checks that the file exists, reads `tb_registro.txt` to get the competência, and returns a `Resultado`. Nothing is wrong with how it behaves. The problem is only the name. The code is moving to English identifiers in the same pass: `textoStatus` becomes `statusText`, `arquivoSigtapEscolhido` becomes `sigtapFileChosen`, and `SigtapCompetence::fromRegistro` becomes `fromRegistry`. A bare "import" would be shorter, but `import` is a contextual keyword in C++20 modules, and the tests already have a helper called `import`. So I'm choosing `importArchive`, which also says what the argument is. The class name, `Resultado` and its fields stay Portuguese for now, because renaming those would touch far more code and is a separate job.

This is a pure rename. I'll change it in the header declaration and the definition without leaving an alias behind, so that any caller I miss fails to compile instead of quietly using the old name. Call sites to update include `DemoSigtap::import`, `AdminCli::importSigtap`, the benchmark loop, `btnImportarSigtapClick`, and the tests in `tst_UnifiedTableImport` and `tst_UnifiedTableCodes`. I'll still search the project for any other uses of `importar`. No new test is needed. The existing tests already pin down the behaviour: 41 tables and competência 202012 for the real archive, zero tables created on a second import, and the `ImportRefused` messages. They only need to call the new name and should pass unchanged.